The "is this group at or below that one" walk up the group tree is written out twice: once as a local helper in the reports code for Sundry Debtors, and again inside the company's group-closing calculation. Keep one shared check, so the two cannot drift apart.

In this file, underDebtors climbs a ledger's parent chain looking for "Sundry Debtors". It stops at "Primary", stops at a missing group, and gives up after 20 steps. The company's groupClosing carries its own lambda with the same walk for any named group. Since the company code is being reworked to take precomputed closings anyway, I am making that walk a public Company::within(parent, group). Here I delete underDebtors and have debtorsCells call c.within(l.parent, "Sundry Debtors").

The walk itself is the same: the depth cap, the stop at "Primary", and false for an unknown group. I see two edge cases. A ledger placed directly under Sundry Debtors matches on the first step. A ledger under "Primary" returns false before anything is compared, as before. debtorsCells still calls c.closing per ledger, which is fine for now. A test should check that debtors nested a few levels below Sundry Debtors still appear, sorted by balance, and that ledgers outside it or with non-positive balances do not.